When the output file points into a directory where no work directory can be created, even when running as root, the tool should exit with status 1 and a clear message saying it cannot make a work directory in the output directory, rather than failing obscurely.

The MissingDirectory end-to-end test already checks the case where the directory does not exist: status, the "Cannot change to directory 'nowhere'" message, empty stdout, and no files left behind. What it does not cover is a directory that exists but where creating the work directory fails. A chmod-based unwritable directory won't do, because root bypasses permissions and the test may run as root. /proc refuses directory creation for everyone, so "-o /proc/eq.png" gives a reliable failure. The program probably creates its temporary work directory next to the output. I still need to check that the failure path there reports the error and exits with 1 instead of crashing or going on.

The test should pin down exit status 1 and an error starting with "\nCannot make a work directory in the output directory: ". The rest of the text is probably the system's error string, which can differ between platforms, so I match only the prefix with rfind at position 0. I also check that the error ends with a newline.